The recorder window's tests leave two behaviours unchecked. First, if the window is closed during an insert recording and the saved tail can no longer be read back, the user must see the error report and dismiss it before the "save changes?" question appears. A report that is still open when the question comes would vanish with the window unread. Second, every Play must hand the engine the effect and level set on the form at that moment, with the level being the wet weight, 127 minus the slider. The fake engine currently throws both values away, so neither guarantee can be checked.

The fake engine behind the window tests overrides `preWaveOut(MessageTarget&, mode, int, int)`. It keeps the target and mode and marks itself as playing, but drops the two trailing ints, which are the effect and the level. No window-level test can therefore say what effect a Play actually used. I will name those parameters `effect` and `level` and append each pair to a new `effects` vector on the fake. That keeps a history of every Play, not just the last one, so a test can check both the values and how many calls were made.

For the effect test I need something in the file so that Play is enabled. I record, stop, and feed one capture. I assert `SBPlay` is enabled before going further. Then I loop over several effect/slider settings, set each through the form, and start playback from `MPlay` rather than the button, so the menu path is covered too. After each run I let it settle back to Stopped, then check that the last recorded pair is the effect and `127 - slider`. The settings include slider values of 0 and 127, so both ends of the wet weight appear, along with effect 0 and a high effect index. A final count of exactly four entries rules out a stale value reused from an earlier call. `setEffect` and `TransportState` are what the form offers here; I still need to confirm `setEffect` drives the same widgets that the transport reads through its view.

The close test is more delicate. I need an insert recording, one with a tail after the bar, so I record a take, stop, record again from the start, and leave it running. To make finishing fail I delete the tail file the form reports through `TailFile()` and create a directory with that name. Reading it back then fails without touching the work file. I must `rmdir` it at the end so later tests are not affected.

The boxes are modal, so they have to be answered from a timer. The answerer needs to reschedule itself after each box, and a lambda cannot name itself. So I hold it in a `std::function`, which needs `<functional>`. The answerer handles whatever the active modal widget is. Boxes named `TransportMessage` are reports and get OK. Any other box is the save question and gets No. When the question arrives, the answerer first checks whether any `TransportMessage` child is still visible, because that is exactly the failure where the report stays up underneath and disappears with the window.

The assertions cover four things. At least two boxes were seen. The first was the report. No report was visible when the question came. The window ends up hidden. A timer that finds no box simply stops, so the test cannot loop forever once the window is gone.

The production side likely needs a look to match. The form's close handling must finish the recording, show the failure and wait for it to be dismissed before it asks to save. Together with the transport-level tests for lost devices and late blocks, these tests fix the order of what the user sees, not just the final state.